The page appearance keeps its text scheme, background choice and size step as plain public values. Any code can set them to anything, and every caller has to remember to recompute the reading colour afterwards. If one forgets, or a damaged settings file supplies an odd number, the page colour goes stale or out of range. The scheme, background and size step should always stay within their ranges, and the reading colour should always match the current scheme and background.

Right now `Appearance` is a struct with public `textScheme`, `backgroundChoice`, `sizeStep` and `readingColour`. Most code that changes the colours writes the fields and then calls `computeReadingColour(s)`. That includes this test file, the full-screen page setup, `applyOptions` with `renderCommand`, and `colourRow` in the menu. Nothing clamps the values. The only thing tying the colour to its inputs is each caller's discipline. I want to turn `Appearance` into a class. Its getters will read the values, `setColours(scheme, background)` will clamp and set the colour in the same step, and `setSizeStep` will clamp to 1..9 and fall back to 1. Scheme stays within 1..2 and background within 1..9. A value outside those becomes the default. I would rather do this than add range checks at each call site or in the settings reader, because the type then enforces the rule once. The separate recompute calls can simply go away.

`computeReadingColour` should become a pure function of scheme and background that returns the colour, and `setColours` will use it. Every direct assignment has to move to the setters: the tests here, the settings tests, the full-screen page setup, `fontRow`, `colourRow` and `applyOptions`. `readSettings` probably needs the same treatment, and I still need to check it. In the fonts test, changing the scheme alone means passing the current `backgroundChoice()` back in. The colour test should pin down two things. First, `readingColour()` after `setColours` matches the expected palette entry. Second, feeding the stored scheme and background back into `computeReadingColour` gives that same colour, which shows the stored values are in range and consistent with what is shown.